The benchmark programs each parse their arguments in their own hand-written way and each carry their own copies of the same helpers: the psql path, turning rusage times into seconds, the median, and opening a libpq connection. Their behaviour drifts apart, and an option given without a value can be silently dropped. The bigvalue benchmark also refuses to start without --env, even though the test cluster's env file normally sits at a known place in the build tree. I want the benchmarks to handle their options consistently, to reject mistakes clearly, and to find the cluster env on their own by default.

Today `parse` in the bigvalue benchmark walks argv two entries at a time with `i + 1 < argc`. A trailing option with no value is therefore never looked at, so a stray `--tls` at the end simply disappears. Unknown keys throw "unknown option", but there is no usage text. `--rounds` is clamped with `std::max(1, atoi)`, `--sizes` is split on commas by hand, and `main` throws "--env is required" when no env is given. The psql binary path is a literal, and `measure` has its own lambda that turns a `timeval` into seconds. The sibling benchmarks repeat the same pieces with small differences: a `cpu_seconds` built on `getrusage`, two `median` versions that disagree on even-sized and empty input, two libpq connect wrappers, a system-bundle builder, and another hard-coded psql path.

The root cause is copy-and-paste, not one bad line. So I'm moving these pieces into small shared headers under the `kvbench` namespace: option parsing, process stats, the psql path and env, and the libpq connection. Each benchmark then includes what it needs. I could fix only this file's loop, but that would leave the other copies free to drift further. A full command-line library seems too heavy for a handful of `--key value` flags.

In this file, `parse` builds a `kvbench::Options` from argc/argv and a usage line, and reads each setting through `text`, `number` and `list`. Then it calls `done()`, which I intend to reject anything left over, so unknown or dangling options fail with the usage text. `--env` gets a default of `KAVLIN_BINARY_DIR "/pgcluster/env"`, which is why the "--env is required" check in `main` goes away. `--one` must keep its default of -1 and allow it, because that is how the parent and child runs are told apart. So I pass -1 as its lower bound. For `--rounds` I'm relying on the helper's default minimum to keep the old "at least one" rule. That needs a check against how `number` is written. `--url` has to default to empty, and `--tls` is on only for the literal "1", as before. For `--sizes`, an empty list keeps the 40, 80, 300 defaults, and I still convert each entry with `atol`. `measure` uses `kvbench::seconds` for user and system time, and the default psql comes from `kvbench::kPsql`. The include order also changes so `db/session.h` sorts with the rest.

The other benchmarks need the same treatment. Swap their local median, rusage, connect and bundle code for the shared versions, and drop the `libpq-fe.h`, `sys/resource.h` and `sstream` includes they no longer use. The classes that held a raw `PGconn*` can hold the shared `PqConn` instead of calling `PQfinish` themselves. The build has to define `KAVLIN_BINARY_DIR` for every benchmark that uses it, and that still needs a look.

Tests should pin down a few things. A run with no `--env` loads the build-tree cluster. An unknown option or an option missing its value fails instead of being ignored. `--sizes 1,2` yields exactly those sizes. `--rounds 0` still means one round. The internal `--one N --url URL` child invocation still parses and runs. The shared median should also get a check on even-length and empty input, since the old copies disagreed there.